When the simulator sits in a deeply nested folder, the host truncates the plug-in's file path. The plug-in then derives its data folder, the simulator root and the scenery and flight-plan folders from a cut-off path, which can point somewhere unrelated, even the filesystem root. A path that fits should keep working exactly as before. A truncated one should yield no folder, and the plug-in should write nothing relative to the host's working folder.

Right now PluginFilePath returns whatever the host put in the file buffer. The host fills at most 256 bytes of the plug-in's path, so a long installation path comes back cut short. GetPath still runs CutAfterSeparator on it: SimulatorRoot strips three levels, PluginDataFolder drops four characters. The result names a wrong folder or an empty one, and anything appended to an empty string becomes a relative path. I'll treat a path that reaches the buffer's size minus one as truncated and return nothing for it. PluginDataFolder returns empty rather than a bare separator. SimulatorRoot is accepted only if it ends in the separator. The folders under the root (Earth nav data, Custom Scenery, both flight-plan folders) stay empty when the root is empty instead of becoming relative. I'm not trying to recover the path another way, because the host gives no longer form of it.

Callers have to cope with empty results. StartPlugin should leave the log closed and hand the GroundServices scan an empty folder when there is no data folder. I'll update the header comment to match. The test covers a 100-character folder, which fits and gives the full data folder and root. A 200+200 path gives empty data, root and scenery folders, while PrefsFolder stays unaffected.